The screen-building hooks live behind their own global accessor, `GetScreenServices()`. It sits apart from the rest of the program-wide services. Installers such as the complex-animation one should reach these hooks through the single program services object, as the `screens` group. That way there is one place to wire and reset services.

`InstallComplexAnimations` assigns its factory lambda to `GetScreenServices().makeComplexAnimation`. The lambda builds a `ComplexAnimation`, loads it from the Lua table for the screen and returns it as an `IScreenComplexAnimation`. The screen hooks are moving under the program services object as its `screens` member, which still has the type `ScreenServices`. So this installer has to assign to `GetProgramServices().screens.makeComplexAnimation` and include `core/program_services.h`. The lambda body stays exactly as it is, and only the place where it is stored changes.

The background and control-factory installers, `AScreen::Load` and `FreeResources`, and the tests that set or clear these hooks all need the same switch. Otherwise some code writes to one holder while other code reads from another. I could keep `GetScreenServices()` as a forwarding alias, but then two names would point at the same state. The existing test fits the new path once it makes the same switch. It installs the factory, builds an animation through the new path, clears the hook back to null, and checks that `Reset` starts playback with the expected Lua calls.